Under the current description rules, the caches should come from leaf 4 where it is present. Leaf 2 should then add only what leaf 4 cannot describe: the TLBs, the trace cache and prefetch. Today leaf 2 is decoded only as a cache list, and many newer TLB descriptor bytes (0x63, 0x76, 0xB5, 0xC1, 0xC3 and others) are either flagged as unrecognized or produce empty records. The CrystalWell dump shows this. The legacy decode's output must stay exactly as it is. The new path also needs to report when leaf 2 defers its TLBs to leaf 0x18.

Right now DecodeCPUID2Descriptors goes through the four bytes of a leaf 2 register and looks each one up in kCPUID2Descriptors. It fills a CPUCacheData from the row it finds, or it reports "CPUID(2) returned unrecognized cacheID of %02X." For the CrystalWell register pattern 63 03 76 | FF B5 F0 | C1, the legacy path reports 63 as unknown, and 76 and C1 come out as empty cache records with zero size. The existing test pins that output. Because it is pinned, I can't just add the newer TLB rows to kCPUID2Descriptors. Doing so would change what the legacy path produces and break those expectations.

So I'll keep the legacy table as it is and add a second table, kCPUID2CurrentRulesDescriptors. It uses the same columns and holds the TLB descriptors the current rules need. Levels follow the descriptor text: 0 unless the descriptor says "2nd-level", so C1 and C3 get level 2. Some ids describe more than one TLB. 0x63 covers 2M/4M pages and 1G pages, and 0xC3 has a unified 4K/2M part and a 1G part, so each gets one row per TLB. The 1G sizes need uint64_t shifts, because 16 entries of 1G pages do not fit in 32 bits.

The new entry point is DecodeCPUID2NonCaches. It takes one register value, the record and an output list. If bit 31 is set, the register holds no valid descriptors and the function returns false. It skips the null byte and the no-L2/L3 byte. It also skips 0xFF, but unlike a terminator, the bytes after 0xFF still count: B5 and F0 follow it on CrystalWell. When it sees 0xFE it skips the byte, goes on with the rest and at the end returns true, so the caller knows to take the TLBs from leaf 0x18. For every other byte it searches both tables. It keeps every matching row whose role is TLB or whose type is trace or prefetch, since those are exactly what leaf 4 cannot describe. Cache rows are skipped but still count as known. That way a legacy placeholder row for 76 or C1 gives no report, and the new table supplies the real TLB.

Since both tables are searched and every match is kept, an id that had a TLB row in both tables would come out twice. I still need to check that no id in the new table already has a TLB, trace or prefetch row in kCPUID2Descriptors. Checking the order of rows within an id matters too, because tests compare record lists by position.

The unrecognized-byte message moves into ReportUnrecognized so that both paths emit byte-identical text. The existing report test counts that exact string. Under the current rules 63 becomes known, so it should no longer be reported there. IsNonCache becomes a small shared predicate. Walking the two tables as an initializer list of pairs needs <utility>. Elsewhere, the collector has to fetch leaf 0x18 under the current rules, and CollectCurrentRulesCaches has to fall back to it when this function returns true or finds no TLB. The level-4 eDRAM also needs a level limit above kNumDefinedLevels on that path.

Tests should check several things. The CrystalWell dump under the current rules should give both 0x63 TLBs in order, then the 76, B5 and C1 TLBs and the F0 prefetch, all after the leaf 4 caches. There should be no unrecognized report for 63. A register with bit 31 set should contribute nothing. A 0xFE byte should return true while the other bytes are still decoded. A byte in neither table should be reported exactly once. The legacy CrystalWell record list should stay unchanged.